When two imports write into the same archive at once, one of them can wait the whole busy timeout and fail, even though the other one commits over and over. A waiting writer should get in between the other's transactions, so that concurrent imports both finish.

Right now `Archive::prepare` calls `sqlite3_busy_timeout` with `options.busyTimeoutMs`. SQLite's built-in handler backs off, sleeping up to 100 ms at a time. Another importer releases the write lock only for a short gap between commits. The waiting connection is usually asleep during that gap, so it misses it again and again until the timeout runs out. I'll install a custom `sqlite3_busy_handler` that sleeps 1 ms per call and gives up once the call count reaches the limit. Because each sleep is about a millisecond, the count roughly tracks the elapsed milliseconds and the option keeps its meaning. The handler's user pointer needs a value that lives as long as the connection, so the timeout moves into a member, `busyTimeoutMs_`, in the class.

Polling faster is only half of it. A writer that commits and starts its next transaction at once may still grab the lock first. So the import probably also needs a short pause after each commit when it isn't running one transaction per frame. A timeout of 0 should still fail on the first busy, since the check is `count >= limit`. A test should run two processes importing into one archive and expect both to succeed.